The suite that feeds each image reader a header declaring enormous dimensions and no pixel data covers TIFF and others, but not NumPy .npy input. A .npy header claiming a shape wider than can be labelled should give the "too wide" error. A 100000 by 100000 shape with no data should report truncation rather than trying to allocate the whole array. We want those cases pinned down by tests.

The parameterised HugeHeader suite pairs a name with header-only bytes and two expected messages, kWide or kShort, one per reading path. TIFF gets its bytes from tiff_header, but no helper builds a .npy header, so the NumPy reader's handling of absurd shapes goes unchecked. I'll add a small builder that takes the shape as a string. It writes the magic bytes "\x93NUMPY", version 1.0, and a two-byte little-endian header length. Then comes a dict with descr '|u1' and fortran_order False, padded with spaces and ending in a newline. The padding brings the 10-byte prefix plus the dict to a multiple of 64. It uses the file's existing bytes and le helpers.

I'll add two cases. A shape of (2147483647, 2147483647) should give kWide on both paths, since 2147483647 exceeds the 2147483645-pixel limit in that message. A shape of (100000, 100000) of 8-bit samples, about 10 GB, should give kShort. That shows the reader checks the data is really there before allocating. If the NumPy reader doesn't yet fail these ways, it probably needs a fix in its own file, which I still have to check.